Gluing frames into a TGA sheet costs more memory and time than it should. Every frame is decoded into an RGBA buffer, copied into a full RGBA sheet, and then the whole sheet is converted again into a separate BGR or BGRA file image. For large sheets, the sheet and the file image together can exhaust memory.

TGA frames should be decoded straight into the output file's pixels, in the file's own byte order, so the extra full-size copy and the conversion pass are no longer needed. Loading a single TGA and encoding a sheet must still give the same results as before.

Today DecodeTga does everything in one pass over a whole file. It validates the header, works out mapStart and dataStart, refuses sizes the file cannot fill, allocates an RGBA PixelBuffer, and fills it in stream order. DecodePackets writes to out + produced * kPixelBytes, and StoredPixel::ConvertRun turns a whole uncompressed stream into RGBA. EncodeTga does the reverse: it allocates the file image and swaps every RGBA pixel into BGRA or BGR. Both functions assume one contiguous four-byte-per-pixel buffer.

That assumption is what forces the sheet copy. To decode a frame into the place it occupies in the output file, the decoder has to write into a target that has its own row stride and its own pixel order. Its rows are not contiguous across the frame, because the frame is narrower than the sheet. The caller also needs the frame's size and format before it reads the whole file. So I will split the work into ReadTgaHeader, which takes a head span and the file length and checks everything against that length, and DecodeTgaPixels, which fills a PixelTarget. DecodeTga then becomes header, allocate, decode. Fail returns std::nullopt_t so that it can serve both the header optional and the buffer optional.

For pixel order, I will template the converters on PixelOrder and dispatch once per frame through pixels::WithOrder. Per-pixel branching would slow the hot loops, and the depth switch already sits outside the loop for the same reason. Because rows are now separate, run-length packets need a cursor. A raw packet can run on from one row into the next, so it has to be split at each row end. A repeat packet converts its pixel once into a small local and then copies it count times, advancing the cursor one pixel at a time. I could have decoded into a temporary RGBA frame and blitted it, but that is just the copy I am trying to remove. When the file is uncompressed and its stored layout already matches the target (32-bit into Bgra, 24-bit into Bgr), TgaStoredRows describes the rows so that they can be copied as they are.

Edge cases need care. Every bound in ReadTgaHeader is measured against fileLength; only the header bytes are also checked against the head span. DecodeTgaPixels must therefore refuse a file whose size differs from header.fileLength, or those checks stop meaning anything. A packet that runs past the end of the image is still cut to total - produced. The uncompressed path now reads per row at dataStart + y * rowBytes, relying on the earlier pixelCount * storedBytes check. The 8-bit colour map stays at mapStart, and dataStart lies within the file, so the map does too. The origin bits are still ignored.

Other pieces must change alongside this. The PixelTarget and TgaHeader declarations, BytesPerPixel, and the templated pixels helpers (FromBgrRow, FromBgraRow, SwapRow, PackRow, Store) are needed. The BMP decoder gets the same split. LoadImageFile gets a format dispatch, and the glue code gets a canvas that decodes either into the output file image or, for the two-picture outputs, into a sheet. EncodeTga keeps its behaviour by building on AllocateTgaImage, which writes the header through a PutHeader that produces the same fields as before. TgaPixels hands out the target.

Tests should pin down several things. DecodeTga output must be byte-identical to before at 8, 16, 24 and 32 bits, with and without a colour map. It must be identical for run-length files whose raw and repeat packets cross row ends, and for packets that overrun the image. Truncated files and files with the wrong length must be rejected. Decoding into Bgr and Bgra targets whose stride is wider than the frame must leave the bytes outside the frame untouched. The header must be readable from a short head plus the true length. EncodeTga output must be unchanged, and TgaStoredRows must answer only for uncompressed files whose depth matches the target order.